The record-store code cleans up after failures by hand. Each operation that allocates a scratch record, frees a copied child value, holds the clone lock, switches a blob to its rollback copy or temporarily clears a callback has a catch-all block that undoes the work and rethrows, and then repeats the same undo on the normal path. The duplication is easy to get wrong, and a new early return would skip the cleanup. The wanted result is that this cleanup is tied to scope, so it runs exactly once whether the operation returns or throws, with no change in behaviour.

The pattern repeats throughout `TData`. `CloseClones` takes the lock from `LockClones`, walks the clones and calls `Leave` both in a catch-all and after the loop. `CreateFieldDescs` moves `OnFieldsChanged` aside around `ClearFields` and restores it in two places. `GetField` and the variant getters and putters free a non-referenced child copy with `Marshal::FreeHGlobal` in a catch and again afterwards. `StoreComplexValues` and `PostRecord` pair `AllocRecBuf` with `FreeRecBuf` the same way, and `PostRecord` also resets `InPostRecord` twice. `GetBlobSize` and `TBlob::Clone` flip `SetUseRollback` on and back by hand. The internal objects from `CreateInternalObjects` are raw `new`/`delete` pairs.

I want one idiom for all of these. For ad-hoc undo work I'll use a small scope-exit guard that runs a lambda from its destructor, in a shared runtime header. Recurring shapes get their own types. The first is a holder for a scratch record buffer that allocates through the store and frees through it. The second is a shared-reference owner for a fresh blob, with `Release` for handing it on. The third is the rollback view, which already exists as a local class beside the variant code. I'd rather move that class to where both `GetBlobSize` and `TBlob::Clone` can reach it than write another guard for the same flip. The guard's destructor calls `SetUseRollback(false)`, so I'll mark `SetUseRollback` `noexcept` to keep destructors from throwing. I need to check that its body really cannot throw. The internal objects move into `unique_ptr` members. The public raw pointers stay, because clones share them, and `FreeInternalObjects` still returns early for clones.

Ordering needs care. In `PostRecord` the guard that resets `InPostRecord` has to be built before the scratch holder. That way a failing allocation still clears the flag, as the old try block did when it wrapped `AllocRecBuf`. In `CreateFieldDescs` the saved callback and its guard go in an inner block so that `OnFieldsChanged` is restored right after `ClearFields`, before `InternalInitFieldDescs` runs, which is the old order. In `CreateComplexField` the blob owner must give up ownership only after `SetFieldObject` succeeds, because the record holds it from then on.

One subtle shift comes in `GetField` and `PutFieldAsVariant`. The old code freed the copy only inside `if (value)`. The guard now sits outside that test, so with a null pointer and `isRef` false it calls `FreeHGlobal(nullptr)`. That is probably a no-op, but I need to confirm it. `MappedValueAsVariant` already freed in both branches, so it only needs restructuring, and the early return for a null value now works because the guard covers it.

Beyond this file, I must include the scope-exit header here and in the variant code, remove the local rollback class there, and update the comments on `ObjectListA/B` and `StringHeap` to name the owning members. The header for the record-buffer holder also has to exist.

Tests should make each guarded call throw and check the state left behind:
- In `CloseClones`, a clone's `OnSourceClose` throws and the clone lock is still released.
- In `CreateFieldDescs`, `ClearFields` throws and `OnFieldsChanged` is restored.
- In `PostRecord`, `UpdateRecord` throws and `InPostRecord` is false with no scratch buffer left behind.
- In `GetBlobSize` and `TBlob::Clone` from rollback, the blob is left with its rollback setting unchanged.
- In `CreateComplexField`, `SetFieldObject` throws and the new blob is freed.

The normal paths should also keep their results, sizes and values unchanged.